After an error box, a save or open file dialog, or a print dialog closes, keyboard focus does not always come back to the program's active window. Where no window manager returns the keyboard, the user is left with no focused window and has to click back in before typing, and screen reader users lose track of where they are. Closing any of these Qt-owned windows should leave the keyboard in the model's active form again.

Right now `showError` builds a `QMessageBox` that deletes itself on close and shows it without blocking. `chooseSaveFile`, `chooseOpenFiles` and `printOn` run their dialogs and return the result straight away. Nothing then hands activation back to our own window. On a desktop with a window manager that does not matter, but without one the keyboard is left nowhere. I'll add a private helper on `QtPlatform` that asks `tk::Application->activeForm()` for the current form, maps it through `widgetOf` to its `WindowWidget`, and calls `activateWindow()`. It returns early on the "offscreen" platform, where activation has no meaning, and when `tk::Application` is null. The blocking dialogs call it right after they return. The error box does not block, so it calls the helper from its `finished` signal, with `syncContext_` as the context object. I'm using the model's active form rather than remembering whichever widget was active before, because the model is what decides which window should own the keyboard.

In `Accessibility::activeWindowChanged`, I also need to stop the brief "no active window" state from clearing `foreignWasActive_`. Otherwise the focus announcement after returning from a dialog no longer resets `focused_`. A test should close each dialog kind and check that the model's active window is Qt's active window again, and that focus gets announced afresh.